The test fixtures for the golden-section search, Wolfe search, objective and Newton step all pick test functions by bare numeric codes such as 6, 4, 3 or 18, turned into a function through a helper. A reader cannot tell which function a test exercises without looking the number up. These numbers also tie the tests to a numbering that may change. The tests should name the function they use directly, for example the axis ellipsoid, saddle, Himmelblau 28 or Tridia, through the existing function identifiers. Their behaviour and expectations must stay exactly the same.

Right now the golden-section test fixture's Setup takes a uint8_t code and calls Prepare(Fn(code), Components(u)). Every test passes a magic number: 6 for the axis ellipsoid, 4 for the saddle. The sibling fixtures do the same thing: Wolfe search uses 3, 5 and 6, the objective tests use J(13, ...) and the loop over {7, 8, 9}, and the Newton-step cases carry a uint8_t code field. The only clue to what a number means is a nearby comment, like "Saddle 5 u1^2 - u2^2 + 1". The catalogue already has a FunctionId enum, and Prepare and Of already accept it, so Fn exists only to turn the numbers into that type.

So I'll change Setup to take a FunctionId and pass it straight to Prepare. Each call site will name its function: FunctionId::AxisEllipsoid where 6 was used and FunctionId::Saddle where 4 was. The same mapping goes into the other fixtures: 5 becomes CubicVarnel, 3 Himmelblau28, 13 Tridia, 16 HilbertB, 17 QuadraticFromFiles, 18 GeneralizedRosenbrock, 0 Rosenbrock and 1 Himmelblau2. I could keep Fn and only add named constants for the codes, but that would leave a second naming scheme next to the enum. Using FunctionId directly removes the translation step entirely.

The mapping has to be exact. If one number is swapped for the wrong enumerator, a test will still compile but will check a different function. Its expectations, such as Evaluations() == 1 + 2 + 99 or the 1 + 1000 for the unbounded saddle, would then fail or, worse, pass by accident. I'll check each mapping against what Fn does today and against the comments in the tests. In the objective test the {7, 8, 9} loop compares code == 9 and code != 7. It needs a named boolean for Staircase2Sin. The code != 7 test still needs a fresh check after the rewrite. It probably becomes function != FunctionId::Schwefel12. The failure message should print something readable instead of int(code).

Once no fixture calls Fn, the include of "code_ids.h" can go from these test files. Whether the header and Fn can be deleted outright depends on whether anything else still uses them, and that still needs a look. The golden-section file's own includes also need a check for the same stale include.

No new test is needed, because the point is that nothing changes. The existing assertions are the check: golden-section evaluation counts, the Wolfe outcomes, exact objective values such as 1 + 32 + 75 for Tridia and 6 for HilbertB, and the Newton error texts naming Himmelblau 2 and Rosenbrock. Even if all of them pass unchanged, a swapped enumerator could still pass by accident, so passing alone does not show the mapping from numbers to enumerators was done correctly.